When a script names an uninstall layout with `uninstallpages`, the builder packs whatever files that layout folder holds. Layouts copied from elsewhere often lack FINALISE.EXE, the finishing program the uninstaller starts to remove itself. Without it the uninstaller stays on the user's disk after uninstalling, and nobody is warned at build time. A script with `uninstallpages` but no `prefix` also builds, even though the uninstaller's file name comes from the prefix. Such a script should fail with a clear error on the `uninstallpages` line. A layout missing the finishing program should get the one shipped with the builder, and the user should be told. If none ships, the user should be warned.

Right now `AddLayout` sorts the layout's files and adds each one as a package entry, except that an ordinary layout's icon.ico is skipped. For an uninstaller layout it prefixes each name with "UNINSTALL_" and turns icon.ico into UNINSTALL_ICON.ICO. It never checks whether the finishing program is there. `SetRecordField` for `kUninstallPages` sets `UninstallPages` and `HasUninstaller` and then adds the layout. Nothing checks that `SetupInfo.UninstallExeName` ends up filled in. From the error text I mean to use, that name is probably derived from the prefix. So a script with `uninstallpages` and no `prefix` produces an uninstaller with no name.

For the name, I'll record the line number of the last `uninstallpages` in a member that defaults to 0. After all lines are compiled, and before `ResolveLabels`, I'll throw a `TBuildError` on that line if `UninstallExeName` is still empty. It has to be checked after the loop, because `prefix` may come after `uninstallpages` in the script. Checking at the moment the command is met would reject valid scripts.

For the finishing program, I'll track during the existing loop whether any file matches "FINALISE.EXE" by case-insensitive comparison with `SameTextAscii`. That way a layout's own "Finalise.exe" counts and is kept under its own spelling. Another option is to refuse to build, but a copied layout is a common case, and the builder can fix it itself. So I'll add the shipped program. Its path has to come from outside: a new `FinaliserFile` in `TCompilerOptions`, empty when nothing ships. The command-line tool will need to find it from its own folder. That resolution happens in the driver and still needs wiring there. If the option is empty or `fs::is_regular_file` fails, I'll leave the package unchanged and record a warning. The `error_code` overload keeps a bad path from throwing. The check applies only to uninstaller layouts; ordinary `pages` layouts don't need it.

The user should hear about both outcomes, so I'll add a public `Notes` vector of `TBuildNote` entries, each holding a line number and text. The driver will probably print these, and that also needs doing. Test fixtures that build `TCompilerOptions` with three fields will need the fourth.

The tests should cover several cases. With a shipped file present, exactly one UNINSTALL_FINALISE.EXE entry points at it, and there is a single note on line 3 with the exact text. With a missing path, there is no entry and the note says the uninstaller will stay behind. With a layout file named "Finalise.exe", that file is kept under "UNINSTALL_Finalise.exe" and there are no notes. Finally, "name x / uninstallpages …" with no prefix gives the error on line 2 with the exact message.